The test that puts a disk laid out otherwise into the running machine is flaky. Its waits for the guest to write a DIR listing onto the floppy are capped at a fixed 30 seconds, and slower machines can exceed that. After the restart, it decides the new prompt has appeared by looking for text that an earlier prompt can still leave on the screen, so it can type too early. When the final listing lacks TWO.TXT, the failure shows only the listing, not what the user saw. The test should pass reliably on slow hosts and fail with enough context to diagnose.

Right now PutADiskLaidOutOtherwise waits up to a hard-coded 30s in three places for a DIR file on the floppy (DIR0.TXT, DIR1.TXT, DIR2.TXT) to contain "bytes free". Each of these waits covers a whole command running in the guest: an echo to C: followed by a DIR redirected to A:. On a loaded machine that can take longer than 30 seconds. The test already has kRunLimit, which it uses for p.Wait at the end, so I will use kRunLimit for these three waits as well. That ties them to the same budget the test gives the emulator run. I am leaving the 20s waits for log lines alone. Those watch for messages the program logs itself, not guest commands, and I have no evidence they are the flaky ones.

The more serious problem is the check after the restart. ScreenShows currently looks for "A:\>" together with "two.txt". But "echo two> c:\two.txt" was typed before the restart, so that text can still be on the screen while the old prompt is still showing. The test can then type its echo and dir before the new boot is ready, the keystrokes get lost, and DIR2.TXT either never shows up or does not list TWO.TXT. I need a marker that only disappears once the screen has scrolled far enough to mean the new start's prompt is the one in view. The last line typed before the restart is the "dir c: > a:\dir1.txt", so I will anchor the check on "a:\dir". I will also leave a short comment explaining why that text is the right marker, so nobody swaps it back to something that looks more obvious.

One edge case: "a:\dir" could match other DIR commands typed earlier, for example dir0 in the same-layout-first branch. That still works, because I only need the line typed last before the restart to have been carried along. How ScreenShows actually handles this pair of strings is worth a look, to confirm the second argument works as I assume.

For diagnosis, when the TWO TXT expectation fails I want to see the screen. After the DIR2 wait and before sending SIGTERM, I will call ScreenShows on p, grabber and "A:\>" once more, purely to refresh screen. Then I will add screen to the failure message of the TWO TXT expectation. I am deliberately not asserting on that call, because it only captures information and should not turn into a failure of its own.

What the test should pin down stays the same. After switching back, the guest's writes land in the image that was put there, both P1.DAT and TWO.TXT are listed, and the new files are in c.img. The changes only make those expectations reliable to reach and easier to read when they fail.